When I run `send --park --to <device>` with a small file, the upload can finish before the server has answered the key push to the waiting device. The send then drops the push. The device never hears of the key, and the send may report that the push could not be made. A parked send that succeeds should still deliver its push. It should print "pushed to: ", and the waiting receiver should get the file.

In sendFiles, the push to the target device runs as a separate request alongside the task. After runTask returns and delivery is stopped, the code cancels the push if it is not finished. A small parked upload can outrun the push request, so that cancel cuts off a push that would have succeeded. This is a race. It doesn't come from a push failure. I could drop the cancel entirely, but that would leave a pending request behind after a failed or interrupted send. Instead, only when the outcome is FinishedSuccess, I'll run the current RunLoop until the push is finished or the user interrupts through options.interrupted. The push request has its own time-out, so this wait is bounded, probably. The existing cancel stays in place for failures and interrupts, and the reporting after it is unchanged.

The test uses the injected-fault fixture. A receiver starts with --wait under the computer's model name, the next "key/push/" request is delayed by a duration of 3, and the sender then parks notes.txt to that model. The test pins down a zero exit and "pushed to: " in stdout, with no "could not be pushed" in stderr. It also checks that the receiver prints "pushed: ", exits 0, and ends up with a file whose sha256 matches the one sent.